The simulated media player's test file has grown into five long tests. Several of them check things the playback tests already cover through the player adaptor: a resume position set while a file is still opening, a handler that unloads the player at the end of media, and full screen across pause and end. When behaviour changes, the same rule fails in two places, and it is hard to tell what the simulator itself promises. I want the file cut down to the simulator's own rules, short and easy to read, with a note at the top saying where the adaptor-level behaviour is tested.

The file tests the simulator in five parts: a file playing on the clock, errors and stream buffering, scanning, a position set while opening together with handlers that unload or release the player, and when full screen holds. The position-while-opening case and the unload-at-end case are there because the player adaptor depends on them. The adaptor's own tests cover resuming, ads, playlists, full screen and a failed playback. So the simulator file ends up as a second, less direct copy of those rules. I will put a short header comment at the top saying this, so nobody adds those cases back.

I will merge the clock test and the scanning test into one walk through a single file. It opens, then: check that duration is 0 before play and 100 after settling, play 10 s, fast forward for 2 s (10 plus 2 times kScanRate), reverse for 20 s, which reaches 0 after 4 s and then plays 16 s. After that, pause for 30 s, play for 83.999 s while still playing, and end after 0.001 s more. The exact end still shows that a pause does not advance the clock, so I can drop the separate check that the position is unchanged while paused. One comparison of `seen` against the full sequence, from Transitioning through ScanForward, ScanReverse, Paused and MediaEnded, replaces the separate playState checks after opening, after each scan and at the end.

The same test then covers restarting after the end and stop returning the position to 0. I will also call fastForward and fastReverse after stop and check that the state stays wmppsStopped. That is a simulator rule worth pinning down. After that comes a failed playback: play, turn on full screen, call failPlayback. It should give exactly one error, a paused state and full screen off. The last check is a PlayStateChange handler that resets the player on stop. The test must leave `player` null, and advancing 200 s afterwards must not touch the released object. That last step is the one edge case I must not lose. The unload-to-empty-URL and the full-screen-at-end checks go, because the adaptor tests own them.

In the error test, I will drop the duration-0 check after the missing file and the Playing check after the default-duration file. The "a second address abandons the first" check moves here, and the live stream becomes the second address: setURL on an absent file, then setURL on the mms address. After that I clear `seen`, settle, and expect exactly Buffering then Playing, with errors still at 3. This one block shows both that streams buffer and that the first address was abandoned without an error. Clearing `seen` after both setURL calls means Transitioning is not part of the expectation.

A few small cleanups go along with this. The fixture constructor joins the folder creation and the file write into one EXPECT_TRUE. The `using ui::ControlName` declaration can probably go, because `using namespace zov::ui` should already bring ControlName into scope. I still need to confirm the build resolves `ControlName{}` without it. A stray blank line in the fixture goes too.

Before I remove anything, I need to check that each removed case really is covered in the playback tests. That means the resume position applied once the file is open, a position past the end giving the end state, the player emptied from inside the end handler, and full screen kept while paused but left at the end. Coverage that only existed here would be lost silently.